The Windows viewer's picture of a given state is not reproducible. The same scene and the same codes can come out slightly different depending on which frames were drawn before, and on how large the offscreen buffer happens to be after the window has been resized. The axes' shading is the most visible case. The picture of a state should depend only on that state and the window size. It should also match the Linux viewer's steady frame of the same state, so that frames can be compared across platforms and between runs.

PatternPicture::EnsureSurface keeps the existing HeadlessSurface while it is at least as large as the requested picture, and otherwise allocates a new one rounded up to a step of kSurfaceStep. Render then draws the frame into the bottom-left corner of that buffer. So the same frame can be rasterised in buffers of different sizes, and OpenGL may place pixels a little differently in a larger buffer. Render also draws straight into a context that still carries state from the previous frame, notably the current normal, which lights the axes. A state reached along two different paths can therefore produce two different images.

For the buffer, I require an exact match on width and height and allocate exactly the picture's size. That means RoundUp and the header comment about growing in steps both go away. A resize now costs a new surface and context, which I accept for determinism. For the leftover GL state, I could try to reset every piece of state that leaks. That is brittle, because I don't know the full set. Instead I draw the same scene once first with the codes the dialog starts with, "030EA00", and then draw the real frame over it. The second draw always starts from the state the first one leaves, which is also how the Linux viewer's steady frame comes about. The warm-up draw passes no options and no findings, so findings_ reflects only the real frame.

In the window code, Paint should not render before the dialog has composed any codes. Otherwise the first frame would be drawn from empty codes, and the early UpdateWindow before OpenConfigDialog would trigger exactly that. A hover dump helps compare readouts. A test should render one state after different predecessor states and after a resize, and check that the pixels are byte-identical.